Some of the BoundingBoxProperty tests are longer and more scattered than they need to be. The id-format check and the sameBox identity checks are each split over several separate expectations, so the intent is hard to see at a glance. When the id check fails, it also does not print the offending id. These checks should be consolidated into tighter tests that report the id itself when the check fails.

Right now the identity test checks the id format with two expectations: that box->id().size() is 36, and that the id equals its own toUpper(). Both describe a single property, an uppercase 36-character id. If either fails, the message gives the size or a comparison but not the id as one readable string. I will fold them into one EXPECT_TRUE and stream box->id().toStdString() after it, so a failure prints exactly what was generated. The sameBox block has a similar problem. The positive case (a relabelled copy is the same box) sits apart from the two null cases, sameBox(copy, nullptr) and sameBox(nullptr, nullptr), which both have to be false.

I will join those three into one conjunction. I keep the "made alike but different id" case as its own EXPECT_FALSE, because it is the point the comment makes about identity being the id alone. Combining the checks loses some detail about which part failed. That is acceptable here because the parts are small and the id gets printed. The two null cases must still hold: a null argument never counts as the same box, even when both arguments are null. The pixel-corner expectations around these checks stay as they are.